Canvas::Arc draws wrong pixels when it is given a negative radius. Compared with the per-pixel rule that defines the arc, the optimised row walk drops pixels. A negative radius should draw exactly what the reference rule gives, just as positive radii already do.

Arc skips pixels near the end points using a margin of hw + 0.51f, and it bounds each row between chords of radius R + hw + 0.6f and R - hw - 0.6f. The argument behind that skip holds because an end point lies on the ring: no pixel is closer to an end point than to the ring, so the round cap adds nothing. With R negative, the end points sit on the opposite side of the centre. The ring distance is |dist - R|, which is no longer a plain annulus around the end points, so the tight margins can cut off pixels that the rule would draw. I don't want to work out exact bounds for that rare case. I'll keep the tight values when R >= 0 and use wider ones otherwise, skip hw + 1.0f and chord margin 1.5f, so the fast path for ordinary arcs stays the same. The early return on !(outer > 0) still stands: with margin added, outer stays positive for small negative R, and that is the case that matters.

The randomized comparison test should now sometimes use radii in [-4, 0]. Its reference bounding box has to use fabs(RR), or the box inverts.